Save states do not record how far the CPU has run past the end of its last time slice. The frame loop now shortens each slice by that overrun, so a state that is saved and then loaded runs on a slightly different schedule from the session that saved it. The overrun should be stored in the state file so a load picks up exactly where the save left off. Files written before this, which are 4 bytes shorter, must still load, with the overrun taken as 0. A stored value of a whole slice or more cannot come from a real run and should load as 0.

The layout test has a table of fields, each with a name, byte offset, width, expected value, and a setter and getter. The save test sets every field, saves, gunzips the file, requires it to be exactly 17681 bytes with the `rbmO` magic, and checks each field at its offset. The load test builds a 17681-byte image, places each field, gzips it inline and loads it back. Nothing in that table covers the cycle carry the frame loop now keeps in `tesquin_cycle_carry`. That carry is the excess of the CPU's last instruction past the slice end, and the next slice asks for that much less. If the save drops it, a loaded state shifts the interrupt timing by up to one instruction.

The capture and restore code puts the carry as a 4-byte little-endian word after everything else, so it starts at 17681 and the file grows to 17685. Appending it at the end keeps every existing offset valid, and an old file then differs from a new one only in length. The reader can accept exactly the shorter length, zero the carry field, and restore everything else as before. In the table this becomes one more row: offset 17681, width 4, an arbitrary test value of 0x5B, and lambdas that cast to and from the signed global. The save and load tests change their sizes to 17685.

I restore a carry of `TESQUIN_CYCLES_PER_LINE` or more as 0 instead of rejecting the file. A carry that large would cut whole slices out of the CPU's time, starving it for frames, and no run leaves one. Clamping to 0 still gives a usable state. Restore reads the word as unsigned before comparing, so a stored value that would be negative as an `int32_t`, such as 0xFFFFFFFF, fails the bound and becomes 0 too. That case belongs in the test next to the boundary pair.

The new test needs its own gzip writing, so I pull the inline `gzopen`/`gzwrite`/`gzclose` sequence out of the load test into a helper, `write_gzip`, and call it from both tests. Its `ASSERT`s need a void return type, which it has.

The new test runs four cases. The first is a 17681-byte file without the carry, where every table field whose offset and width fit inside the file is written. The others are 17685-byte files with carries of 227, 228 and 0xFFFFFFFF. They should load as 227, 0 and 0, which pins the bound exactly at 228 cycles. Before each load I set the global to 17, so a load that leaves the old value alone fails instead of passing by accident. I also check that IFF2 reads back as 1 and that `vdp_color_mask` is 0x7FF. That confirms the shorter file really restored the earlier fields and was not rejected, and that the longer file did not move them. `SCOPED_TRACE` tags each case's failures with its name.

Beyond the test, the header's size constants and the image struct need the new field and a size without the carry; those changes are probably in place with the capture and restore code. Reset already zeroes the carry, so a fresh start and an old file agree. I still need to check any other reader of the state size, such as a runner that validates file length, so that it accepts both lengths.